When the newest firmware images and logic files come from two different folders, the setup dialog still offers Update. Clicking it would program new firmware together with stale logic. Update should stay disabled in that case, and the user should be told why once. This also applies after an Erase, which otherwise enables Update unconditionally.

Right now ApplyUpdateRule enables m_UpdateButton purely from UpdateOffered, which compares the newest and current firmware and logic versions. OnErase calls m_UpdateButton.EnableWindow(true) directly after a passing erase. Neither path knows whether the files found sit in one folder. I'll keep the refusal text in a member, filled in OnInitDialog from zev::SplitMaintenanceFiles, with a flag so the explanation appears only once. I'll also route both enabling paths through one helper, OfferUpdate(bool). Putting the check inside UpdateOffered doesn't work: it is static and pure, and the message box needs the dialog. A shared helper also keeps OnErase from bypassing the rule.

The box should appear only when Update would actually be offered, not when the box is up to date anyway. The command-line path needs its own check, probably through SplitMaintenanceFolders. A test should set the refusal before Connect. It should confirm Update is disabled and exactly one box with that text is shown. After Erase, Update should stay disabled, the only box should be the erase question, and nothing should be programmed.